The scanner spends too much time per token. Most tokens in the infix grammar come from rules whose action only returns a fixed token code, such as AND, OR, NOT or a brace. Even so, every match goes through the full action dispatch. The per-match loop also carries the rare buffer-refill path inline, which makes the common case slower.

I want a plain token returned straight after the match, and the inner loop kept lean. Token values, side-effecting actions, refills, NUL bytes in data and end-of-input handling must all behave exactly as they do now.

Today `yy_next_token` loads `dense_next` into a local and sets up a `Match` on the stack. It runs `run_match` from the held first byte. Then, while the match entry equals `end_of_buffer_row`, it calls `end_of_buffer(&m)` and either returns the end-of-file action, breaks out to find the action, or resumes `run_match` at `*m.p`. Finally it always calls `yy_rule_action(finish_match(&m))` and returns unless the result is `YY_NO_TOKEN`. Separately, `run_match` recomputes `jam_row - accepting_rows` on every call, even though both values are fixed once `number_rows` has run.

There are two costs here. The first is that every token, however trivial its action, pays for the call and the jump into `yy_rule_action`. For rules that only return a code, that jump is hard to predict and buys nothing. The second is that the refill loop takes the address of `m` right in the hot function. That probably forces the match state out of registers on every iteration, even though a match that reaches the end of the buffer is the exception.

For the first cost, I will let the scanner's user hand the engine an `int16_t` table indexed by action number, holding the token code or 0. After `finish_match`, a null check, one load and one test decide whether to return at once. Only a 0 falls through to `yy_rule_action`, whose `YY_NO_TOKEN` handling stays as it is. `int16_t` keeps the table small; the infix side's `constexpr` array changes to that type to match and exposes a pointer to its data. Whoever installs that pointer before scanning, probably the infix lexer's setup, still needs wiring. The engine only reads the table, and a null pointer means every action is dispatched as before. I keep 0 as the "not plain" marker, since 0 is not a real token code here.

For the second cost, I move the refill loop into a `noinline` helper. The helper works on a copy of the `Match` and reports whether the input ended. On that rare path I copy `m` out, call the helper, and copy it back. This keeps `m`'s address from escaping in the common path. I mark the branch `[[unlikely]]`. The end-of-file action still goes through `yy_rule_action` with the same index and the same mapping of `YY_NO_TOKEN` to 0. I also compute the accepting span once, in `number_rows`, and have `run_match` read the cached value. `yy_reset_engine` must clear the table pointer so that one scanner's table never leaks into the next scanner.

For edge cases: the table must cover every action `finish_match` can return, or the lookup reads past its end. The infix array is sized to `ACTION_EOF_QUOTED_NAME + 1`, which needs checking against the real action count. Every entry must be a token code that fits in 16 bits. I also need to confirm that the plain rules' actions really do nothing beyond returning the code. If `yy_rule_action` does shared bookkeeping for every rule, skipping it would change behaviour, so that still needs a look.

Tests should check that each plain token comes back with the same value as before and that side-effecting rules still run their actions. They should cover a token that spans a buffer refill, NUL bytes that are data, end of input in the middle of a match, and end of input between matches. They should also check that after `yy_reset_engine`, a scanner with no table still dispatches every action.